The GIF class can only write a document by saving it to a named file, so callers cannot get the encoded GIF bytes in memory, for example to send them to standard output or a pipe. We want those bytes available directly, and Save's documented behaviour should match what it actually does.

Today cGIF::Save runs GifWriter(m_Doc).Write() and passes the result to platform::WriteFileSafely inside one try block. Any std::exception in either step turns into false. The encoding step is tied to the file step, so the korvane-gif tool cannot produce the stream for "-" or a pipe without a temporary file. I will add SaveToStream(std::vector<std::uint8_t>&), which does the encoding alone and catches the writer's exceptions. Save then calls SaveToStream and wraps only the file write in its own try block. This avoids a second encoding path.

If encoding fails, the vector is cleared so the caller never sees a half-written stream. The header comment on Save also needs updating: it should say that a link is followed and permissions are kept, that a pipe or device is written directly, and that a frame without pixels is a failure. I believe that is how WriteFileSafely and the writer behave, but I still need to check both. Tests should pin down that SaveToStream's bytes match the contents of a saved file, and that on failure it returns false with an empty vector.